The test suite has grown heavy, with tests that check the surroundings more than the game itself and cases that other tests already cover. I want it trimmed to the checks that pin down the game's own behaviour, so it stays quicker to read and maintain.

The NightjarWindow test creates a GameFolder named "nodisplay" under NJ_BUILD_DIR. It then starts the binary at NIGHTJAR_PATH through a shell with DISPLAY and WAYLAND_DISPLAY unset and SDL_VIDEODRIVER forced to x11. It expects exit code 1 and the text "Failed to create window." Whether that holds depends on the machine more than on our code. The SDL build has to include the x11 driver, or the failure probably happens earlier with a different message. The shell's env also has to accept -u. What the test really guards is a short error path, and it guards it through the host setup. I could keep it and skip it when x11 is missing, but that adds detection logic to protect a few lines. So I am dropping it.

This fits the same trimming in the replay viewer tests. There the refusal details move to the replay file's own tests, and only the notice, and the fact that it is put away, stays. I need to check that nothing else relies on the "nodisplay" folder. No new test is needed. The self-test and replay tests in this file must still build and pass unchanged.